Edits to a Part's settings, such as the note shift, output device or channel, only reach live routing if the caller remembers to rebuild the routes afterwards. Tests and UI code reach into the part list, change fields directly, and then call the rebuild by hand. If the call is forgotten, live notes go out stale. Every Part edit should go through one owner that keeps routing and devices in step, and the window's live-note tests should use that path.

Right now the transposition test in this file changes the transposition by setting partList().partAt(0).noteShift = 12 and then calling partList().rebuildRoutes(). The burst and flood tests read droppedNotes() from a mailbox that the window exposes directly. This two-step pattern repeats across the router, band-edit and property-panel tests. It is the root problem: the part list is mutable from anywhere, and routing consistency depends on discipline. The window now owns a session that wraps the parts, the routes, the devices and the note mailbox. Setters like setNoteShift(part, shift) rebuild routes themselves. So in this file the transposition test becomes a single session().setNoteShift(0, 12) call, and the mailbox is read as session().mailbox().

I could keep the accessors on the window and just add convenience wrappers. But that would leave both paths open, and the point is that callers can't skip the rebuild. The assertions themselves stay the same. The keyboard should still light key 48, the played key and not the transposed 60. The drop count should still be zero after a burst. The flood still needs at most 3 drains with paints bounded by drains plus one. What the transposition test pins down is that a shift applied through the session takes effect for notes arriving from the MIDI thread, while the keyboard view keeps showing the raw key. I still need to check that the window no longer offers partList() or mailbox() elsewhere.